The test model builder refuses any conductor whose two nodes sit in different models, so there is no way to test heat exchange across models. A fluid node in the main model cannot be joined to a fluid node in a submodel by a GL or GR. Real models do this all the time. I want such conductors to be accepted and loaded the way a model load enters them. I also want tests showing that the energy equation, FGENFI and FLTNTS all treat both ends consistently: what one node gains, the other loses.

Today FluidModel::build throws "a conductor joins two models" when a conductor's second node lies outside the model of its first. Every conductor is therefore read only within its own model, and the load-time header of the integer core holds no inter-model link records. The energy-equation tests have never had to deal with a conductor whose far end is a fluid node of another model at its own temperature. The missing piece is the builder. I make it read inter-model conductors with the lower-numbered of their two models, after that model's own conductors, in the order they were added. It counts them into cbase and writes their record areas for GL, GR and GF into the integer-core header. The mass-flow link area stays empty, and links that join two models still throw.

In this test file I add a case to the energy-equation suite. It has fluid node 1 of the main model and fluid node 2 of submodel SUB, with node 2 set to 2 bar, two-phase at quality 0.3, so it sits at its saturation temperature. The two nodes are joined by a GL of 3 and a GR of 0.5. Node 1 also has a GL of 2 to a boundary thermal node at 150. I compute the exchange directly from the GL term plus the Stefan–Boltzmann GR term on absolute temperatures, and assert it is clearly positive so the check means something.

The test pins down that the heat stored by node 1, taken from hnew minus hold times rho times volume over DTIMEU, equals the exchange plus the wall GL term. It also pins down that node 2 stores exactly the negative of the exchange, both to a relative 1e-9. That is exact conservation across the model boundary. A separate steady-state comparison of FGENFI against FLTNTS on two streams covers the flowing case.